The main window's C++ interface still uses the old form-designer names. The class is TfrmPrincipal, the access accessors are labAcesso and setLabAcesso, and the method that shows or hides administrator functions is VerificaAdmin. These names say nothing about their role to someone reading the shell code, and they clash with the descriptive names used elsewhere. I want the window type and its access-rights API to have clear English names that say what they do. Behaviour must not change: the same widgets, captions, object names, shortcuts and visibility rules as today. The main-window tests should keep passing against the renamed interface.

Today the main window class is TfrmPrincipal. It exposes labAcesso() and setLabAcesso() for the logged-in user's ADMIN value, and VerificaAdmin() shows the administrator-only buttons and menus when that value is exactly "S" and hides them otherwise. Its private slots carry names such as SpeedButton4Click, Sa9r1Click and Ajuda1Click, and its member widgets are named PANINICIO, SpeedButton1, Label52 and so on. A reader cannot tell what any of these do without opening the form. The startup code and this test file both call the public ones directly.

I'm renaming the class to MainWindow. The access API becomes accessLevel(), setAccessLevel() and applyAccessRights(). The private handlers become onSalesClicked, onExitTriggered, onAboutTriggered and similar, and the members become m_toolBar, m_customersButton, m_businessDateLabel. I could also rename the Qt object names such as "TfrmPrincipal", "PANINICIO", "SpeedButton1" and "Panel4", but I am keeping them. The tests find widgets through findChild with those strings, through the kToolBar list, and through menu names like "Arquivos1". The settings probably key off them too. Changing object names would be a behaviour change rather than a rename, so setObjectName keeps its current arguments. The header comment for applyAccessRights still mentions the LabAcesso label by name, so the link to the original form stays visible.

This test file only needs the mechanical follow-through. The using-declaration switches to MainWindow, and shownButtons, createWindow and make_unique take the new type. Every setLabAcesso/VerificaAdmin pair becomes setAccessLevel/applyAccessRights. The QCOMPARE on labAcesso() becomes accessLevel(), and the QSignalSpy points at &MainWindow::programEnded. The signal name programEnded stays as it is. Startup also constructs the window, connects programEnded, and grants "S" before showMaximized, so it must change the same way. While I'm in there, Startup can use the shared program-name constant and SplashWindow naming. The literal colours in the toolbar can move to the company colour constants, keeping the same blue role. The window title can come from a helper.

One edge case matters. The constructor still calls applyAccessRights() before anyone logs in, so the administrator functions start hidden. The test asserting four visible buttons for a fresh window protects that. The administratorVisibility test also pins down the ordering: after "S" and then another user's value, the second call has to replace the first rather than add to it. The rename must not change how applyAccessRights compares the value, which is still an exact match on "S".

I also need to check the rest of the project for remaining references to TfrmPrincipal as a type, and to the old method names, for example in other tests or in the ProgramLauncher wiring. Every remaining use of "TfrmPrincipal" should be a string object name, not a type.

For testing I am not adding new cases, because behaviour is meant to stay identical. The existing suite already covers what matters. layoutAndCaptions and menuStructure cover captions and order under administrator rights. functionKeys checks F2, F3, F4 and F12 work with access level "N". The ending and aboutBox tests cover shutdown and the about dialog. If they all pass unchanged apart from the identifiers, the rename is complete.